A small or truncated PNG file can announce huge dimensions in its header, and the loader then allocates a full pixel surface for it before decoding fails. Such files should be refused early, with a clear "damaged image" error, instead of triggering a large allocation.

Right now LoadPngSurface reads the header with libpng's simplified API. It refuses images only when they fail the existing "too large" check. Otherwise it sets PNG_FORMAT_BGRA and creates a cairo ARGB32 surface of width by height. The file's length is never compared with what the header claims. A few hundred bytes can therefore ask for an allocation in the hundreds of megabytes, and the decode only fails after that.

I want a cheap lower bound on the raw data any genuine file of these dimensions must hold. Each row carries one filter byte plus at least one bit per pixel, which gives height times (1 + (width+7)/8) bytes. Deflate's best ratio is about 1032:1, so I multiply size by 1100 for slack and refuse the file if the product is still below that bound.

I do the arithmetic in long long so it cannot overflow. I place the check after the "too large" test, which probably keeps the operands small. On this path I call png_image_free so nothing leaks.

I prefer this bound to a tighter per-format estimate because it never rejects a valid, highly compressible image, such as a large one-colour PNG.

Tests should pin three things:
- a tiny file declaring huge dimensions fails with the new error message;
- a genuine well-compressed large image still loads;
- a file just above the bound is not refused by this check.